Effect converters look up parameters inconsistently. Each one finds its parameters in its own way, and then copies values and conversion rules into the output by hand. A boolean flag reads as set even when the value is a keyframed curve or an integer. A control point whose time has a zero denominator gets frame -1 instead of a frame inside the item. I want parameters found by their AUID in one consistent way, with mapped values that the output owns. Zero-denominator times should clamp to the item's start. Layer values over a transition should still give a usable, empty clip.

Converters find parameters in a map keyed by the AUID's text. Today each one does its own lookup, then copies the constant values, control points and conversion rule into the output record by hand. That invites mistakes. Sometimes the rule is set only on the output and never on the effect's own record. Sometimes the output holds the same value pointers as the source, so two records own one object. Flag reads are just as loose. Anything present under the AUID can count as true, even an integer 1 or a parameter that only has control points.

I want one small lookup layer for the converters. Mapping a parameter by AUID onto an FCP name answers whether the AUID was there. If it is missing, the output stays exactly as it was. If it is there, the rule goes into the source record's mapping and into the output record. The output entry under that FCP name is replaced by a record that holds its own copies of the values. Reading a flag takes either the AUID or its text. It answers true only for a constant BoolValue that is true. An IntValue, a keyframed bool and a missing AUID all answer false. I prefer a helper with a yes or no answer to having each converter check the map itself. Callers can then decide what to do when a parameter is missing, and the ownership rules sit in one place.

ControlPointFrame currently returns -1 when the denominator is 0. Other out-of-range fractions, such as 0/1 and -1/47, already land on frame 10, the item's first frame. A -1 frame lies outside every item. Filters and clip items now refuse data outside their range, so that sentinel would quietly drop keyframes. A zero denominator should clamp the way a negative fraction does, to frame 10. The INT_MAX/1 case keeps its INT_MAX result.

For layer values I want to pin down what happens when the track under the item holds a transition. I expect ConvertParameterValue still to give a nested FCPClipTag, so the parameter keeps a consistent shape. That clip should have an empty name and ismasterclip false, because a transition has no media to name. This is separate from ResolveClipParameter on a transition item itself. There nothing resolves, the track offset stays, and the nested value is null. That part should stay as it is.

The bool results from filter attachment connect to this work. AddFilter and AddFilterToItem now say whether the item kept the filter, and AttachFilterToCurrentItem passes that on. A filler therefore answers false, and so does an audio clip with no data in its range. The callers of these functions probably need a look to see that they act on the new answer and no longer assume the filter landed.

The tests should cover several things. MapParameter with a missing AUID must leave the output at size one. With a present AUID it must return true and set rule.a to 2 on the source record. The output record must get rule kind 1 and a single RatioValue that is a different object from the source's. ReadBoolParameter must answer true for a constant true bool and false for the integer, the keyframed and the missing cases, through both the AUID and text forms. The zero-denominator control point must land on frame 10. The empty clip over a transition must be non-null, not a master clip, and unnamed.